The dialog needs to count how many frames get answered with a reject frame, across every session. That includes sessions running over a TCP connection, not only the dialog's own serial session. Right now a reject sent on a TCP connection never reaches the dialog, so those rejections go uncounted.

The base session class is getting a virtual hook, OnFrameRejected. It is called just before a ROM or BLL reject frame goes out, and the dialog overrides it to increment its counter. CTcpSession is its own CDownloadSession, though. It reports everything to its owner through ITcpSessionOwner: started, ended, and serial writes. It has no path for a rejection. So any reject a TCP session sends runs the base class's empty default, and the dialog never learns of it.

I'll follow the pattern already there. ITcpSessionOwner gets a TcpSessionFrameRejected method, and CTcpSession's override of OnFrameRejected forwards to m_Owner, the same way it forwards its session start and end. The new interface method gets an empty default body, so owners other than the dialog (such as any test doubles, which still need a look) keep compiling. A test should drive a TCP session with a bad ROM frame, a BLL request for an unopenable image, and a ROM request for a too-large image. Each should raise the owner's count by exactly one.